The profile storage code propagates failures from save_profile and preserve_profile with hand-written "if failed, return the error" blocks. Elsewhere in the project the shared early-return idiom for std::expected is used for this. Storage should use it too, so error propagation reads the same across the codebase.

In load_profile, when no profile is found, I build a fresh one with from_detected_with_fallback and then save it. The save result is captured, tested, and its error re-wrapped in std::unexpected. save_profile does the same with preserve_profile when the stored profile is damaged. Both are the exact early return that VO_TRY expresses. The header holding it is moving to vo/base, so storage can use it now. It is a separate namespace and previously could not include the font index's local try.h. I'll include "vo/base/try.h" and replace those two blocks.

Behaviour should not change. Both callees already return std::expected<void, std::string>, so the error string passes through unchanged. The write_atomic branch stays hand-written because it prepends "Cannot save your languages: " to the message, and VO_TRY only forwards errors. The existing tests for NotFound-then-save failure and for preserve failure should still pass, asserting the same message texts.